Several lines in the extension host code are much longer than the line length the rest of the project keeps to. Examples are the signature of `controller_configuration`, the `read_later` callback inside `create_host`, and the permission-granting loops in `loaded`. These lines are hard to read in side-by-side views and split windows, and they make later diffs noisy. The code should be wrapped to the project's width without changing behaviour, so that it reads the same way as the rest of the codebase.

The host code works, but a few statements run far past the width everything else keeps to. `controller_configuration` puts both parameters on one long line. In `create_host`, the lambda passed to `WebExtension::read_later` starts on the same line as the call and carries its whole parameter list. In `loaded`, the two nested loops that grant `PermissionStatus::GrantedExplicitly` for permissions and match patterns keep the loop header and its body on one line. The delegate class next door has the same problem: its one-line overrides in `HostDelegate` are too wide as well.

I am only rewrapping, not restructuring. The second parameter of `controller_configuration` moves onto a continuation line aligned under the first one. The `read_later` call breaks after its opening parenthesis, so the lambda gets its own indented block. The loop bodies move to their own lines under the `for` headers, still without braces. Some lines in `loaded` are still long, such as the `if (auto status = ...)` log line and the match-pattern loop header. I leave them alone and do not pull in helpers or rename anything. Refactoring the permission loop into a function is tempting, but it would mix a behaviour-neutral cleanup with a real change.

The risk is an accidental change in meaning. The main one is a loop body ending up outside its `for` when I reflow it, or a lambda capture changing. The lambda must still capture `id` by value and still forward `extension` with `std::move`. Existing tests should pass unchanged. The most useful check is a fresh build plus the extension-loading path, confirming that every requested and optional permission and pattern is still granted.